An NFC-e whose nfeProc carries a second protNFe, or a second infProt inside its protocol, or cStat, chNFe, nProt or xMotivo repeated within infProt, is printed today using only the first occurrence. A later protocol or field could deny what the first one grants, yet the paper would show the note as authorized. Such documents should be refused before anything is printed, with a clear message saying the note has more than one authorization protocol or a protocol with repeated fields.

Today LerCabecalhoNFCe reads the protocol by calling LerProtocolo on documento.Child("nfeProc/protNFe/infProt"). That lookup takes the first protNFe and its first infProt. Anything after them is never looked at: a second protNFe, a second infProt, or a second cStat, chNFe, nProt or xMotivo. So a document whose later elements contradict the first ones, for example a status that denies use after one that grants it, still prints from the first values alone. Other parts of the project are moving to print a document in full or fail before printing. The "a second protNFe that denies the note" case in the test table belongs to that same goal.

I will add a check, VerificarProtocoloUnico, and call it just before LerProtocolo. It takes the protNFe child and checks whether NextSameName on it is not null, then does the same for its infProt. It also checks each of the four fields inside infProt. If any of them repeats, it throws DocumentoFiscal::ConteudoNaoImpresso, which is the exception the other refusals use, so callers treat this failure the same way. I prefer this to reading every protocol and picking one, because there is no sound rule for which protocol wins. I also prefer it to leaving the choice to VerificarAutorizacao, which only ever sees the first one.

On edge cases: a note with no protocol at all goes through null nodes. I am relying on Child and NextSameName returning null nodes rather than null pointers, as they do elsewhere in this reader, so the check finds no repeats and passes. The tests should cover a duplicated protNFe whose second cStat denies the note, a duplicated infProt, and each of the duplicated fields. Each of these must raise the new message. The unmodified authorized note must still print.